Two problems show up when compiles are interrupted or run side by side. A compile that is killed while writing its script leaves a half-written temporary file in the project's output folder, and it stays there for good. And when two compiles from the same install folder run at once, the shared log comes out broken: lines from both runs are mixed, and it can even contain runs of zero bytes where one run emptied the file under the other. Leftovers from dead runs should be cleared on the next compile, and each run's log lines should stay whole and together.

The compile writes its script through a temporary file in the output folder whose name ends in ".ruvotmp-" and a process number. It then renames that file over the real one. If the process dies before the rename, nothing ever removes the temporary file. The next compile of the same project ignores it, and the output folder fills with junk. The fix I want is for the first write of a run into a folder to clear such files. It has to clear only the files whose process number belongs to a process that no longer exists. A parallel run may be halfway through its own temporary file, and deleting that would break it. The file-helper side probably gets the removal routine. In this compile test file I pin down the behaviour from the outside, through a real run.

For that test I need a process number that is certainly dead. I fork a child that exits at once, reap it with waitpid, and use its number. Process 1 is always alive, so a "hello.max.js.ruvotmp-1" file stands for a running writer and must survive. The run has to end with "MSG,12,". The dead file must be gone and the pid-1 file must remain. The output must not mention "ruvotmp" at all, because the cleanup should be silent and not show up as a message to the user.

The second problem is the log in the install folder, which debugTxt reads. Two compiles from one install share it. My guess is that each run opens the file and truncates it at start. When one run truncates while the other still writes at its old offset, the file grows back with a hole of zero bytes. The lines of the two runs also interleave. Giving each run its own log would change where users look. Instead I want a run that finds the log in use to say so on standard error with "another run is writing", and to add its lines once the other run has ended. That way the file holds at most two blocks, one per run.

A test of this has to make the two runs actually overlap. I give each project a Main.as with 20000 traces of undefined names, so both runs last long and write many lines. A line that names a project folder is counted for that run. I run the pair in two threads, three times. At least one attempt must report the log in use, or the test says the compiles never overlapped. Because the deferred run writes after the other finishes, I poll the log for up to 100 rounds of 50 ms until two "\n14," end lines appear.

The assertions per attempt are these. The log has no zero byte. No single line names both projects. The sequence of runs, collapsed over consecutive lines, has length at most two. Each run present has at least 2 × kNames lines, which catches lines lost or torn. When the runs overlapped, both runs must appear, so the deferred lines really landed. Both runs must still end with "MSG,14,", because undefined names remain an error either way.

This also needs sys/wait.h and unistd.h for fork and waitpid, thread for the parallel runs, and map for counting lines per run. The tests depend on things outside this file: the temporary-file naming, how removal decides a process is dead, and the exact stderr wording. Those need a look where they are implemented.